On the text tab, "Save As" writes the wrong content. Whatever the user has typed into the script editor is ignored, and the new file receives the document as the tree last held it. Edits made only in the text view are silently missing from the saved copy, even though plain "Save" on the same tab writes the editor text. Save As should write exactly what is in the editor, with the same CRLF line endings Save uses. Afterwards the editor should no longer count as having unsaved changes.

Today A_SaveAsExecute always calls saveFileres(m_tree) and writes the resulting bytes. A_SaveResExecute, by contrast, checks whether m_pages is on TextTab. If it is, it converts m_memo's plain text with qstringToScript, splits it with splitLines, and appends "\r\n" after each line, the last one included. The tree only catches up with the text when the user switches back to the tree tab. So on the text tab it is stale, and Save As writes that stale tree instead of the editor text.

I plan to move the memo-to-bytes conversion out of A_SaveResExecute into a small memoBytes helper and call it from both save paths, so the two cannot drift apart on encoding or line endings. In Save As I check the tab once and keep the result as fromText. On the text tab I fill a WriteResult by hand, with ok set and bytes taken from memoBytes. That lets the existing error branch and the writeBytes call stay as they are. Because ok is true on that path, the unset message is never shown. The existing early return when the chosen path matches m_currentFile, ignoring case, is unchanged. After a successful write I clear the memo document's modified flag only when fromText is set, mirroring what Save does on the text tab. On the tree tab nothing changes.

While in this file, I also switch the tree view's repaint suspension around replaceDocument in loadFileHud to the shared LockControl helper that ParamGrid now uses, instead of calling setUpdatesEnabled directly. A test should cover two cases. First, editing text on the text tab and then using Save As should produce a file with the edited content and CRLF endings. Second, the memo should then report itself unmodified.